The game keeps no record of how a game was played. A high score cannot be watched again, and no one can check that a submitted score came from real play. Players and maintainers want each game recorded. They want to watch a recording with `--replay FILE` and to re-run one headlessly with `--verify FILE` (or `-` for standard input), which prints the result. They also want `--record FILE` to write the run's game to a file. Watching or verifying must never touch the folder's player settings or high-score table. It must also be able to run beside a normal copy of the game.

Today the form builds the race, the race flow, and an optional autopilot when `App.Options().Autopilot` is set. It loads the config file if one exists and starts either at `RaceLevel` or at the logo state. It saves settings through `SaveConfig` from `SaveSettings` and again on shutdown. Nothing observes the game as it happens, and every run assumes it owns the game folder: it loads that player's config and writes it back.

I want one object that owns recording, playback, and the replays kept with the high-score table, and the form feeds it at a few points. It needs to know when a game starts: in `NewGame` with level 1, and in `FormShow` when `--race` starts at a level. It needs every state entered, because the final score screen ends a recording, so `EnterState` stops being an inline forward and also tells `Replays->StateEntered`. It needs a tick, which I call at the top of `OmegaTimer1Timer` before anything else runs, so recorded input lands on the same tick it did originally. Sending the score stays as it is; the replay goes with the score once the server accepts it, and I note that in `SendScore`.

Playback needs a single test, `PlaybackRun()`, which is true when either `ReplayFile` or `VerifyFile` is set. A playback must be driven by its recording alone, so I do not create an autopilot for it. I also skip the autopilot step in the timer while `Replays->Playing()`. In the other direction, the autopilot drives by holding keys itself rather than only posting events, so a recording would miss that input. I snapshot `KeyHeld` before stepping and report the change with `Replays->AutopilotKeys(held)`. I considered routing autopilot input purely through posted events, but the held-key state is what the race actually reads, so capturing the difference is the honest record.

A playback writes nothing. `SaveSettings` returns true early during playback. Only after a successful `SaveConfig` in a normal run does it prune the replays of table rows that no longer exist, because pruning against a table that failed to save would lose replays still referenced on disk. On shutdown, `Replays->RestoreBeforeShutdown()` runs before the save, probably to put back any settings a playback swapped in, and `saved` is then true without a save. A verification should play by the replay alone, so `FormCreate` skips loading the config when `VerifyFile` is set. A plain `--replay` still loads it, probably for screen mode and sound. In `FormShow`, playback checks the menu images and disables drawing for a verification. It then calls `Replays->StartFromCommandLine()` instead of the normal start.

Other parts have to change with this. The command line parses `--record`, `--replay` and `--verify`, rejects more than one of replay, verify and race, and makes verification headless. `main` skips the folder lock and the cleanup of leftover temporary files during playback, and calls `Replays->RunEnding()` after the loop so that `--record` keeps a game still in progress. The application routes input during playback so that Escape or a close request interrupts it. The handler gains `PlaybackInterrupted` and `PlaybackRanOut`, which the form forwards to the keeper. A build identity ties each replay to the build that recorded it.

Tests should check several things. Verifying a recorded game reproduces its score. A playback run leaves the config file untouched, both at shutdown and through `SaveSettings`. Passing `--autopilot` with `--replay` does not add input. The autopilot's held keys appear in the recording. A failed config save does not prune replays.